The encoder control tests keep their own mutex-guarded collector for the engine's progress callback, along with a free callback function, in a private namespace in the test file. Other engine tests need the same thread-safe way to capture the progress values an encoder reports, and copying the struct into each test file would spread duplicates. The collector should live in the shared test utilities so any test can record progress values.

Today the test file defines ProgressLog, a struct with a public mutex and a vector of ints, plus a free function RecordProgress that casts the user pointer back to ProgressLog and appends the percentage under the lock. EncoderControlTest points setup.pfnProgress at RecordProgress and setup.pUser at its m_progress member. The NothingWorksBeforeCreateOrAfterRelease test also uses RecordProgress, but leaves pUser unset. The callback may run on whatever thread the encoder process reports from, so the lock has to stay. Because everything sits in the anonymous namespace, no other test file can reach it.

I'm moving this into the shared test helper header next to ScopedEnv, as a class called ProgressRecorder. It has a static Callback with the same signature, so it plugs straight into pfnProgress, and a const Values() that returns a copy under the lock. Making the mutex private and mutable keeps Values const and hides the raw state. This beats leaving a free function beside a struct, because the callback and the type it expects travel together. The helper header must include <mutex>. In this file, ProgressLog becomes ProgressRecorder, and both callback assignments switch to ProgressRecorder::Callback. The removed struct's Values() had the same locking behavior, so callers that read m_progress.Values() probably need no changes, but that is worth checking. The existing tests that assert on progress values cover the behavior; I only need them to keep passing.